When adding source files fails, for example because the settings file can't be written, the busy "Installing File..." window has to close, the error has to reach whoever opened it, and the window has to keep working on the next open. Today the error escapes from inside the timer, through the event loop.

Right now Timer2Timer adds the files through CommonLib().AddSourceFiles and then saves the folder with SaveInitDir. If either one throws, the catch calls Close() and rethrows. That exception is raised inside a timer callback, so it unwinds through the event loop that ShowModal is waiting in. The loop is not meant to unwind through its timers. The likely result is a timer left in a broken state, so the next time the window opens nothing ever closes it.

My plan is to have the catch store std::current_exception() in a failure_ member and let the normal Close() run as it would on success. ShowModal clears failure_ before showing the window. After the wait loop ends, it rethrows the stored exception, taking it with std::exchange so no stale failure is left behind. The header needs <exception> and a comment on ShowModal saying it raises the failure. The test should break the Config folder and check three things: AppError reaches btnOpenFileClick, the window is hidden, and the file was still added. Then it should check that a second open works normally and that the folder gets saved.